The folder sync function is one long body that both works out what changed in a Maildir folder and writes those changes to the index, so either half is hard to read or test on its own. The directory listing it needs is private to the sync code, even though it is Maildir knowledge, while the Maildir module still offers an older listing that does not fit. The enum value `fresh` for `new/` is easy to confuse with local variables, and callers open transactions through the raw database handle. I want this tidied up with no change in what gets synced.

Today `syncFolder` reads the stored `DirectoryStamps` and checks the modification time of `cur/` and `new/`. It lists every directory whose stamp moved and diffs the sorted names against `index.names`, collecting `added` and `removed`. It then decides whether anything changed, sorts the additions by unique name so UIDs follow arrival order, and writes everything in transactions of up to `kBatchSize` messages. Detection and writing share locals like `current`, `changed`, `added` and `removed`. The skip test is split in two: `changed` is set inside the loop, and a separate check after the loop compares `current.cur` and `current.fresh` against the stored stamps.

I'll split this into two helpers in the anonymous namespace. One returns a small struct holding the new stamps, the additions, the removals and an `any` flag. The other takes that struct and does the batched writing. `syncFolder` becomes a few lines that call the first and, if `any` is set, the second. I'll set `any` inside the loop, either when a settled stamp differs from the stored one or when a directory gets listed. That gives the same result as the old two-part test without spelling out each enum member by hand. The batching stays as it is: removals go in the first transaction, and `countMessages` and `setStamps` go with the last. If `stopRequested` ends the loop early, the stamps stay unwritten and the folder is looked at again next time. A stamp younger than `kSettledNanos` is still stored as -1. A missing directory still gets listed and counts as a change, as it did before.

The file-name listing is plain Maildir knowledge, so I'll move it into the Maildir module and declare it in its header. It keeps the same readdir loop: entries of type regular, link or unknown whose names parse are kept, and the result is sorted. The old `listMaildirMessages` in that module uses `std::filesystem` and returns entries in no defined order. It doesn't suit the sync, which needs sorted names per directory. I'll replace it, but I still need to check that nothing else calls it. Moving the listing also lets `dirent.h` leave the sync file. I'll drop the one-use `Clock` alias there too.

`MailDirectory::fresh` reads like an adjective and collides with the local `fresh` vector of arriving names. I'll rename the value to `incoming` and the matching stamp field too, noting that it means `new/`. In the sync I'll call the local vector `arrived`. Every use of the enum value and of `DirectoryStamps::fresh` elsewhere has to follow the rename, so I'll grep for them.

Opening transactions through `index.database()` exposes the whole SQLite handle to callers. A `transaction()` method on `MailIndex` says what is actually needed. The sync, the UID import, draft saving and the body-summary code all switch to it. That last one can open its transaction up front once it returns early when every message on the page already has a snippet. I'll also fix the `MailIndex` comment that still names a `FolderSync`.

Since behaviour should not change, the tests should pin down the existing contract. An untouched, settled folder writes nothing. A file appearing in `new/` gets a UID, and files seen together get UIDs in unique-name order. A file that disappears is removed and the counts are updated. A stop requested between batches leaves the stamps unset, so the next sync finishes the job. A directory changed within the settle window is listed again on the following sync. The listing function can be tested directly for sorting, a missing directory and non-message names.